The window program's main() does all of its own startup inline. It sets the application name and version, creates the Qt-backed settings, messages, dialogs, shell and event services, works out the document folder, wires Notepad for the licence on Windows, and creates, starts and shows the main window. A test cannot start the program the way users get it without copying all of this. We want that startup to be reachable from tests, and main() should shrink to creating QApplication, installing interrupt cleanup and running the event loop.

Today main() builds each Qt service as a local and passes them to WindowServices by reference. It adds a runAndWait lambda on _WIN32 with a 24-hour TimeLimit so the user can read the licence in Notepad. Then it constructs CreateDLL_Frm, sets the application icon from it, calls Form_Load and show. Because all of this sits in main(), no test can reproduce that startup. I'll move it into a gw::ui function that takes the version string. The function returns an owning object, and the program runs while that object lives. GLYPHWRIGHT_VERSION stays in main(), so the version still comes from the build.

The main window keeps references to the services, so they have to outlive it. I'll make them members declared before the window in a holder class. Member order then guarantees they are built first and destroyed last. I return the holder as a unique_ptr so it never moves. Moving it would leave those references dangling. The Windows runAndWait becomes a std::function that stays empty elsewhere, which matches the empty {} main() passes on other platforms today. I also need to check the current names: the window class appears as MainWindow, Form_Load as start(), and RunOptions and RunResult use lowercase members. A test should start the program in a QApplication and check the application name, the version, the window icon, and that the window is shown with its stored choices.